The runtime spells out "the instance's interface, or null for a null instance" separately in many places: private `simOf` copies in several files, and inline `inst != nullptr ? inst->pSim : nullptr` expressions elsewhere, including the random-descriptor code. These copies can drift apart and clutter every entry point. We want one shared definition used everywhere, with no change in behaviour.

In the random-descriptor file, the anonymous-namespace `simOf(const ZRT_RandomDesc*)` gets the owner through `ownerOf`, which yields null for a null descriptor. It then repeats the null check on the instance before reading `pSim`. `ZRT_createRandomDesc` writes the same conditional inline. The shared runtime header is gaining an inline `simOf(const s_ZRT_DeviceInst*)`. I am making both spots delegate to it.

The descriptor overload keeps its name, so `argumentError` is left alone. Its body has to call `::simOf` explicitly. Otherwise name lookup inside the anonymous namespace stops at the local `simOf` overload, never reaches the global one, and tries to bind a device instance to the descriptor overload. In `ZRT_createRandomDesc`, which sits outside that namespace, plain `simOf(inst)` resolves to the global function. Null handling is unchanged: a null descriptor or a null instance still yields a null interface. The other files need the same edits, and their file-local duplicates go away so they don't clash with the header version. A test should check that creating a descriptor with a null instance still allocates and reports through a null interface.